The sidebar prepares folder names and note titles for display with its own local helper, which reshapes text only when it needs shaping. The same kind of preparation probably also happens elsewhere in the app. If the two drift apart, a title could look different in the sidebar than in other places, for example with right-to-left or joined scripts. The sidebar should use the app's shared shaping for note text, so folder labels, note titles and measured row heights all match the rest of the UI.

Right now the sidebar file has a private `display_text` that calls `shape_text(text, false)` when `needs_shaping(text)` is true and otherwise copies the text unchanged. It is used in four places: the folder label in `tree_node_with`, the title in `sidebar_note_entry`, and twice in `note_row_heights`. The first of those two is when a title is cached in `rows.titles` for its width. The second is when the wrap width changes and the wrapped height has to be recomputed. Shaping rules probably live in more than one place, so a change to the `shape_text` arguments or to the shortcut test has to be made twice and can be missed.

I'll delete the local helper and call the shared `shaped_note_text` at all four sites. Then the sidebar and the other views go through one function. I'm not keeping `display_text` as a thin wrapper around it, because that just adds a name with no meaning of its own. I still need to check that `shaped_note_text` is declared in a header this file includes. I also need to confirm it keeps the same fast path for text that needs no shaping, since `note_row_heights` runs for every visible row.

The height cache needs care. `rows.titles` is keyed by the unshaped title, but the width stored with it and the `lines_height` computed when `size.wrap` changes both come from the shaped string. Both paths must use the same function, or a row's width and its wrapped height would be measured on different text. A test should check that a right-to-left or Arabic title and folder name come out the same in the sidebar and in the shared helper. It should also check that plain ASCII titles pass through unchanged, and that row heights stay the same after a wrap-width change.